The test sources have drifted from the project's formatting style. Several data-table rows and long assertions are laid out by hand, so running the formatter over the tests rewrites them. That makes unrelated edits noisy and style checks unreliable. I want the test files brought in line with the formatter's output, with every test's behaviour and data left exactly as it is. After that, reformatting should be a no-op.

In this file the `_data` functions build rows with `QTest::newRow(...)` chains written on one line. Examples are the three rows of `opensWithTheCallersValues_data` and the four "letters"/"two points"/"empty"/"blanks only" rows of `unreadableAmountIsRefused_data`. The formatter does not keep two string literals adjacent in a `<<` chain. It puts the trailing literal, such as "年费", "" or the error message, on its own continuation line aligned under the first `<<`. The companion test files have the same kind of drift: hand-wrapped `QCOMPARE` calls, a split `template<typename T>` line and the `sendKeyEvent` call. So this is a sweep over the tests, not one file.

I take the formatter's output verbatim, even where it looks a little odd, like a lone `<< ""` on its own line. The alternatives are hand-tuning the layout or wrapping these tables in format-off guards. Either one would bring the drift straight back, or scatter exceptions that nobody maintains. Only whitespace and line breaks change. The row names, column types, `qint64` values, dates and the exact message texts must stay byte-for-byte the same, so the column order of each row is preserved. The existing tests are the check here. They should pass unchanged, and running the formatter a second time over the tests should produce no further edits.